An existing database file made elsewhere with smaller pages should keep its page size for good. Today, opening it sets a 16 KB page size, and after leaving WAL mode a VACUUM converts the file to that size. Only newly made databases should get the larger pages.

Right now `Connection::open` runs "PRAGMA page_size=16384" on every handle it opens. The existing comment assumes a file that already has pages ignores the setting, and in WAL mode that holds. But the engine remembers the requested size on the connection. Once someone switches journal_mode to DELETE and runs VACUUM, it rebuilds the file with 16 KB pages, so an older 4096-byte file gets silently converted. To prevent that, I check before opening whether the file is new, using `QFileInfo(path).size() == 0`. That covers both a missing file and an empty one, and only then do I issue the pragma.

I could ask the handle for its page count after opening. But that means reading the file before the journal_mode statement, which is meant to be the first read that catches foreign or locked files, so a check on the file size is simpler. I'll also update the comment. The test should open a 4096-page file, switch to DELETE, VACUUM, and check that page_size is still 4096.